Nearly every wizard UI test opens with the same few lines: check the run started, wait for the frame, wait for the welcome page. Several tests then repeat the same block that presses Cancel, answers No and checks nothing changed. The copies have already drifted. Some hard-code the page they expect instead of comparing with what was on screen. Most fail on a missing welcome page without saying what the frame shows instead. I want the start-up and cancel-No checks written once and shared. A failure should then report the same useful detail in every test.

In the search tests, each test does its own startup. It asserts `run.Started()`, calls `run.WaitForFrame(kAside, …)`, asserts the frame is non-null, and asserts `WaitForPage(frame, kWelcomeTexts, 10000)`. The three cancel tests then each capture `DescribeButtons(frame)` and call `CancelAndAnswer(run, frame, IDNO)`. Each sleeps 300 ms, expects the wizard to still be running, and compares the visible page with a hard-coded constant: `kWelcomeTexts`, `kOpenDeviceTexts` or `kExplanationTexts`. The update tests and the long-search test repeat the same startup. The update tests mostly add no message saying what page actually appeared. Only the whole-update test prints the page texts on failure.

I'll add a helper to the shared test support that takes the run, the origin and the on-top flag, and returns the frame. It can't use ASSERT_* because it returns a value, so it reports problems with ADD_FAILURE. If the frame never appears, it reports "no wizard frame" and returns the null it got. If the welcome page doesn't come, it fails with the texts the frame currently shows and returns null. If `run.Started()` is false it returns null straight away without a failure message of its own. The caller's `ASSERT_NE(frame, nullptr)` still fails the test in that case, just with a plainer message. I'm probably fine with that, since the run class may already report start failures itself, but that's worth a look. Every caller keeps its `ASSERT_NE(frame, nullptr)` so the test stops there.

The cancel-No check becomes a second helper. It captures the current page texts and buttons itself instead of taking an expected constant. I prefer that to passing the expected page in. The test has already asserted which page it is on, and the point of this check is only "No changes nothing". Capturing the state on the spot removes the chance of a test comparing against the wrong constant. I need the texts to be comparable as a vector of wide strings, matching what `PageTexts` returns. The 300 ms sleep and the running check stay the same.

The versions-page cancel test reaches its page through `AdvanceToExplanationPage`, which re-checks the welcome page itself. Calling the new start helper first just waits twice on the same page, which is harmless. On the update side, three tests run the same sequence: start, advance to the explanation page, press Next, expect a fatal message and the end. That goes into a local helper in that file taking the expected string and timeout. The whole-update test keeps `kCorner, true` because it takes screenshots. The others use `false`.

While I'm in the support code, `ProcessDialogs` passes a capturing-free lambda that casts to a local struct as its EnumWindows callback. I'll pull that out into a named `DialogSearch` struct and a plain `CALLBACK` function. That makes the callback's calling convention explicit and easier to read. Behaviour is unchanged: same process, visibility and "#32770" class filter.

There are no new product tests here; this is test restructuring. What the tests must still pin down is unchanged. Cancel then No leaves the wizard running on the same page with the same buttons. Yes ends it. The update failure paths show their strings and leave no temp files. After the change, each existing test should still pass against the normal scenarios. Failure output should now name the unexpected page wherever startup stalls.